View animations can only run on their own, timed by the run loop from start to end. Custom view controller transitions, and interactive ones above all, need to drive animations from outside: someone has to set their progress by hand (for example, following a finger), then either finish them at their targets or send them back exactly to where they began. Today an animation started inside such a transition simply runs on its own clock, or ends at once when there is no loop. Animations started while a transition's grouping is active should instead wait at their start and be moved by that grouping.

Today ViewAnimation::start records the view's frame, alpha and transform and begins a repeating timer on the loop. If there is no view, no loop, or a duration that is not a positive finite number, it calls finish() at once. progress() comes from loop time, and step() applies it until it reaches 1. Nothing lets an outside owner hold the animation at a chosen point. The custom transition work in ViewController needs exactly that, so that an interactive transition can scrub the animator's animations and then complete them or cancel them.

My plan is to check ViewAnimationGroup::current() inside start. When a group is current, the animation is marked held_ and handed to group->adopt, with no timer scheduled. The group keeps it alive, so self_ stays unset. seconds_ is still saved, clamped to 0 when the value is invalid, so the group can read it through a new seconds() accessor, probably to time its own run. A held animation must not end early just because there is no loop or the duration is zero, because the group decides its fate. The early finish therefore applies only when there is no group, and a missing view still ends it.

While an animation is held, progress() returns heldProgress_ and step() does nothing. hold(t) clamps t to [0,1] and applies it. release(true) calls finish(). release(false) applies 0, which gives back the start values unchanged, and then calls end(false) so the completion reports it as not finished. end() also clears held_, and a stopped animation reports progress 1 like any other that has ended, because progress() checks running_ before held_. Both methods return early once the animation is no longer running. They stay private, with ViewAnimationGroup as a friend. Tests should check that an animation started under a group does not move by itself on virtual time, follows hold, and that a backward release restores the exact start frame, alpha and transform with finished == false.